Turning an integer or a double into a packed decimal costs more than it should. Each value is first written as text and then passed through the full text reader, which handles separators, blanks and exponents and makes its own working copy before it packs the digits. On paths that convert many numbers, such as filling parameter columns, this extra work adds up. The conversions should become cheaper for ordinary values. The record produced must stay byte-for-byte identical to what the text reader makes of the same shortest text, and every value that converts today must still convert.

Today `BcdFromInteger` and `QKBcdFromDouble` both call `std::to_chars` and then hand the resulting text to `QKBcdFromText` with '.' as the separator. That reader is general. It takes a caller-chosen separator, tolerates forms that `to_chars` never writes, and builds a working copy before it fills the `TQKBcd`. For a buffer we wrote ourselves, in a form we know exactly, most of that work is not needed.

My plan is a narrow reader in the anonymous namespace. It accepts an optional '-', then digits with at most one '.' among them, which covers what `to_chars` writes for a plain number. When it sees anything else, including an exponent, a second point, more than `TQKBcd::MaxDigits` digits, a scale above 63 or the bare text "0", it returns false and leaves `out` untouched. The caller then falls back to `QKBcdFromText`. I prefer this to reshaping `QKBcdFromText` itself. The general reader serves other callers with other inputs. With the fallback, every unusual case keeps exactly the behaviour it has now, and only the common shape takes the short road. "0" goes to the general reader too, so I don't have to reproduce whatever record it makes for zero.

The reader has to match the general one's record exactly, and that shapes the details. Leading zeros of the integer part are skipped. Zeros after the point are kept as digits, so "0.05" has two digits and scale 2. When fewer digits remain than the scale needs, or when none remain, as in "-0" or "0.0", I pad zeros in front. The digit buffer therefore starts `MaxDigits` into a zeroed array, so that padding can be read from just before `first`. If the padded total goes past `MaxDigits`, I fall back. The sign bit 0x80 in `signScale` is set only when some digit is nonzero, so "-0" becomes a positive zero. Digits are packed two per byte, high nibble first. With an odd count, the pair read runs one past the last digit into a zero of the array, which leaves the final low nibble zero. I build into a local `TQKBcd` and assign it to `out` only on success. `QKBcdFromDouble` keeps its false return for a failed `to_chars` and otherwise returns the fast result or the general reader's.

The fallback is what keeps this low-risk. Exponent forms for huge or tiny doubles such as 1e22 or 5e-324, and the integer limits, are taken by whichever path accepts them, and whatever the general reader rejects still fails there.

The test should compare records with `memcmp` rather than with equality of values. For each double it should check that `QKBcdFromDouble` agrees with `QKBcdFromText` applied to the `to_chars` text, on success and on the bytes. The inputs should include 0.0, -0.0, -0.05, 1e15 to 1e22, 1e-5, 1e-7, 0.1, 0.30000000000000004, the extremes, values near 2^53, and a few thousand pseudo-random values spread over many powers of ten. It should run the same comparison for `QKBcdFromInt64` at 0, ±1, 10, -100, INT64_MIN and INT64_MAX, and for `QKBcdFromUInt64` at UINT64_MAX.